The test sources repeat the same small helpers across several files. One reads a window's rectangle in another window's client coordinates, and one reads a combo box item's text. Each file has its own copy with a different name. There should be one shared version in the common test header, so tests stay consistent and easier to maintain.

The shared test header already has small inline helpers like MakeRect and StyleOf. The window-geometry and combo-text code, though, is repeated inside individual test files. RectInParent and Placed each call GetWindowRect and then MapWindowPoints. One maps into the parent and the other into gui.m_hWnd. PositionIn maps only the top-left corner, through ScreenToClient. ComboItem and ItemText both send CB_GETLBTEXT into a 64-byte buffer. One control-factory test does the same thing inline with a 32-byte buffer and compares with EXPECT_STREQ.

I'll add a rectangle helper to the header. It takes an optional target window and falls back to GetParent when none is given, so one function covers both the parent case and the explicit-window case. A combo-text helper taking an SWnd* will also be added. It works for SComboCtrl through &combo, and for controls returned as SWnd*. Each call site then either uses the new helpers directly or keeps its local name as a thin wrapper. PositionIn becomes the top-left of the mapped rectangle.

Items longer than 63 characters would overflow the 64-byte buffer. The test items are all short, so that limit is fine here.

After this, the existing assertions should pass unchanged, including the trimmed "Normal" and "Second" items and the placement checks. Their passing is the main pin.